A ball that reaches a goal basin never stops. With no rolling resistance it keeps circling on the level indefinitely, so demo runs cannot end with the ball at rest. Balls should settle in the basin within seconds. Speed along ordinary straights should stay essentially unchanged.

Right now the physics world gives bodies sliding friction and zero restitution but no rolling friction, and the constants comment says so on purpose: a rolling ball keeps its speed on the level. That was meant for long straights, but it also means a ball that drops into a goal basin circles there for ever. Raising angular damping on the sphere would be the obvious knob, but it works on spin at all times, on slopes too. Rolling friction only acts at the contact. So I'm setting a small m_rollingFriction on sphere actors. Bullet multiplies it by the other body's friction. I'm sizing it so the loss on the level is about 0.35 units/s per second, well under 1 % of the speed across a run of straights. I'll rewrite the comment to match.

In the demo tests, the jollyride and tarlo1 cases should do more than end in their goal cells. They should also report a non-negative restTime, meaning the ball came to rest. I'm extending the jollyride run from 15 to 20 s to give it room to settle. Other demos, like the lanes in quib7, probably still need a check that the slight slowdown doesn't change where they finish.